The on-fire rotation misbehaves when numbers are not finite. If a game's latest interstitial time is NaN and that game happens to come first after the shuffle, it wins the rotation, because no real time compares as earlier than NaN. Also, setNextGameOnFire accepts an end value of NaN or infinity, which leaves a game on fire forever or never. NaN times should lose to any real time, and non-finite ends should be refused.

In chooseNext, the keys are shuffled and then walked in order. A candidate replaces the current choice only when its latestInterstitial is strictly less than chosenLatest. Strict less-than keeps ties random, because the shuffle has already decided which candidate comes first. NaN breaks this. When the first record's latest value is NaN, every later comparison against it is false, so that game sticks even though every other game has a real time. The fix is to compare through a small helper. It keeps the strict less-than and adds one case: a number beats a NaN chosenLatest. A NaN never replaces anything, and two NaNs still tie, so the shuffle decides between them. I am keeping strict comparison rather than using less-or-equal, because less-or-equal would hand ties to the last candidate and would not make the choice fairer.

In setNextGameOnFire, the value is the end of the on-fire period. NaN or ±infinity would make a game's on-fire status permanent or impossible, so I reject non-finite values early, the same way a null gameKey is rejected: return nullptr. Both spots need <cmath>. Tests should pin down these cases: a NaN record shuffled first loses to a record with a real time; all-NaN records still yield a choice; and setNextGameOnFire returns nullptr for NaN, +inf and -inf.